The device side tells the program what happened through scattered read-and-clear flags (UI update required, writing settings finished, refresh after connecting) and a separate "connection state changed" callback. Nothing wakes the GUI for most of them, so it has to poll each one, and news raised while a connection is being set up can be acted on before that connection ends. Failed connections are only counted, never announced. I want one uniform way for the device side to report what happened. The program should be woken when there is news and take each piece once. While a connection is being made, only its state should be visible; everything else should wait until the connection is done.

Today TManager carries one ad-hoc channel per piece of news. NotifyConnectionState posts a ConnectionStateChanged call to the logic through OnGuiThread. UpdateUIRequired and WritingSettingsFinished are flags that clear on read. InitCommunication sets FRefreshCommunicationRequired when a device answers, and it resets FWritingSettingsFinished when a connection starts. The GUI has to know about each accessor and poll it. Only the connection state has a push path. A connection failure bumps FInitCommunicationErrorCount and leaves it at that.

I'll fold all of this into one enum of device events, stored as bits in a single atomic word. Raising an event does a fetch_or. The logic gets a wake-up through a new DeviceEventsRaised only when that bit was clear before. Taking does a fetch_and, which clears what it returns. So an event raised several times before it is taken is taken once, and one raised again after a take wakes the program again. No event can be set without a wake-up still pending for it. I won't keep posting a closure per notification through OnGuiThread, as NotifyConnectionState does now. That would queue one call per raise with no coalescing. It also can't hold things back during a connection, because the call simply runs whenever the GUI loop gets to it.

The connection rule lives in TakeEvents. While FInitCommunicationInProgress is set, the mask covers StateChanged only, so ValuesReloaded, SettingsWritten and the rest stay in the word. InitCommunication raises StateChanged on entry. Its scope-exit raises StateChanged again after clearing the in-progress flag, and it raises Connected when the device answered. That replaces FRefreshCommunicationRequired with a local Answered. The failure branch raises ConnectionFailed, and so does the failed path in ChangePort. At the start of a connection I'll clear the SettingsWritten bit directly, where FWritingSettingsFinished used to be reset. The pending-writes queue gates its next batch on that event having been taken, so TakeEvent(E) must clear and report a single bit regardless of the connecting mask.

Other parts have to move too. ILogicHost loses ConnectionStateChanged and gains the wake-up. The controller connects to an Events signal on TDeviceLink, which probably turns the wake-up into a queued signal on the GUI thread; that still needs a look. The old flag accessors go away, so callers of UpdateUIRequired, WritingSettingsFinished and the refresh flag need to switch over.

In the tests, the stub module gets an optional callback that runs inside InitCommunication, so a test can raise and take events mid-connection. ManagerFlagsTest drops its UpdateUIRequired checks. The pending-writes tests take SettingsWritten instead of reading the old flag.

The new tests should pin down the following:
- Raising ValuesChanged twice and SessionErrors once wakes the logic twice.
- One take returns exactly those two events, and a second take returns nothing.
- Raising again after a take wakes a third time.
- During a connection that raises ValuesReloaded, a take yields only StateChanged.
- Afterwards a take yields StateChanged, Connected and ValuesReloaded together.
- A connection with no compatible device leaves ConnectionFailed to be taken and the error count at 1.